The formula fuzz target today looks only at timing and at whether results are finite. It never asks whether the engine's answer is right. An engine that returns a value for a formula containing a misspelled function, for a formula that has no value, or with a badly wrong number passes without complaint. I want the fuzzer to catch these cases. Every formula that passes check should be worked out a second time, independently, and the run should stop on a real disagreement. At exit the fuzzer should also report how many formulas were compared, how many agreed, and how many could not be compared and why.

Right now `equalsSequence` acts like one press of "＝". It calls check, returns early when the verdict is false, and otherwise runs Calc, passing the result through `requireFinite` together with `engine.CalcOk`. The harness also times each evaluation and prints the slowest one through an `atexit` handler. Nothing ever compares the value `first` with what the formula actually means. So the fuzzer cannot find a wrong answer, a name that gets accepted when it should not be, or a formula answered when it has no value.

I plan to add a second evaluator in its own translation unit, independent_evaluator.cpp, behind a small header. Its interface is `evaluateIndependently`, which returns a result whose kind is Value, Fails or Skipped. A Value result carries a value and an error bound, while Fails and Skipped carry a reason. There is also `unknownLetterRun`, which returns the first run of letters that is not a name in the language. I keep the comparison out of the engine's types. A small `EngineAnswer` struct, holding only `answered` and `value`, is the single point where the value checks touch the engine. I build it from `engine.CalcOk` and `first` straight after the verdict passes and before `requireFinite`. That way a refusal by the engine is still recorded before the early return on CalcOk being false. It also means `requireFinite` still runs afterwards, exactly as before.

I chose a second evaluator over reusing the engine's own parser in some other mode, because any bug shared between the two would cancel out. An error bound beats exact equality, since the two evaluators may order their floating-point operations differently. Where the evaluator cannot decide a formula, it skips it rather than guessing. The skips are counted by reason and one example is kept for each, so I can see how much ground the check actually covers.

The outcomes break down as follows. If the engine answered, the formula is first checked for an unknown letter run, and if one is found the target aborts with the reason "unknown name". A Fails result that the engine answered anyway also aborts. A Fails result that the engine refused counts as refusedAlike. A Value result that the engine refused is not treated as a fault. The engine may be stricter than the evaluator, for example about ranges, so this case is only counted as refusedAlone, with up to 8 distinct examples kept for a human to look at. A Value result that the engine answered aborts unless the absolute difference is within the bound. I write that comparison as `!(fabs(...) <= bound)` so that a NaN from either side also aborts. `std::abort` skips the exit handlers, so `valueFault` prints the summary itself before aborting.

There are a few other changes. The summary is registered with `atexit` next to `printSlowest`. The header comment needs to describe the value checks and the new counts printed at exit. I also need to pull in `<map>`, `<string>` and `<vector>`, and check that `<algorithm>` and `<cmath>` are already included for `std::find` and `std::fabs`. If they are not, they have to be added. The build target needs to link the new source file.

For testing, I want to feed in a few sample formulas. A plain arithmetic formula should end up counted as agreed. A formula with an invented word that the engine answers should abort with "unknown name". Division by zero should be refused by both. A formula outside the evaluator's scope should appear under its skip reason, with an example, in the exit summary.